In the option and stats windows, only Space presses the button that has keyboard focus; Return and Enter do nothing. Keyboard users expect either key to press the focused button. Both Return and keypad Enter should press whatever button currently has focus, just as Space does.

Today the helpers build buttons with makebutton and set tab order with setfocusorder, which gives the first focusable control the focus. QPushButton reacts to Space when focused, but Return is only taken up through a default or autoDefault button in a dialog, and these windows are plain widgets. I don't want one fixed default button: Return should follow focus, so the care button under focus runs its own action. So I add a window-level helper that installs one QShortcut for Qt::Key_Return and one for Qt::Key_Enter. Each asks the window for focusWidget() and, if that is a QAbstractButton, calls click(). Going through click() means a checkable button such as the on-top toggle flips its state and emits clicked, the same as a mouse press. If focus is not on a button, nothing happens.

Each window that should get this behaviour probably has to call the helper. That likely means Form3 and Form2, and their constructors still need a look. The helper is declared in the header next to setfocusorder. A test should show that Return on the focused bnFeed emits feedclicked once, and that keypad Enter on bnspank emits spankclicked without firing feed again. It should also show that Return on Form2's Command1 emits command1clicked once.